The save check accepts a save it should not, and a failing case is hard to find. A request with Sec-Fetch-Site "none" counts as coming from the board's own page. Browsers send "none" for a typed URL, a bookmark, a link in a mail and another site's redirect, so none of these should start a save. A Referer or Origin whose authority holds user info, a backslash or other unusual characters should count as naming no host. Board names with an underscore must still work. Each case in the save table, and in the other table-driven suites, should also report as its own test, named by its description.

Today `save_is_proven` takes a save when the Host is one of the board's own and the first signal the browser sent points at the board. A Sec-Fetch-Site of "none" is read as that signal, and the table says so with a row that expects it to be taken. "None" means the browser cannot name any initiating page. That covers a typed address and a bookmark, but also a link clicked in a mail client and a redirect from another site. None of those shows that the user was on the board's own page, so "none" has to refuse the save.

Because the first signal decides, I want the "none" row to carry a Referer of the board's own page as well. That pins down that "none" wins and the check does not fall through to a later header that would have passed. I also add an HTTPS variant where Host and Origin both match the board, so the refusal is clearly about "none" and not about a missing Origin.

The second gap is in how authorities get parsed. Apart from a bad port, `split_authority` only rejects an empty host. So "user:pw@nb1" could be read so that a host matches, and the existing "Referer with credentials" row expects that save to be taken. Browsers never send credentials in a Referer or Origin, and they read "\\" as "/". A URL like "http://evil.example\\@127.0.0.1:8080/" may name one host to my parser and another to the browser. I could special-case "@" and "\\", but the narrower rule is an allow-list. A plain host is letters, digits, ".", "-" and "_", or a bracketed IPv6 literal of hex digits, ":" and ".". Anything else names nothing. Underscores have to be allowed because some boards are named with one. I add a row for a board called "nb_1" that passes and one for "nb+1" that is refused. The credentials row changes to "admin@10.1.1.1" against a Host of 10.1.1.1, so the only reason for refusal is the "@".

Edge cases: a bracket pair with nothing inside must not count as a literal, so I require more than two characters. An empty host must still fail. The existing rows with the host as the user part and with a foreign host after "@" should keep failing, now for a simpler reason. The "unusual characters" row needs a Host that is itself not plain, and the check should refuse it rather than match the nodename literally. Whether `is_board_host` compares against a nodename that would itself fail the plain test still needs a look.

On the test side, one loop over all the rows means one test for every row, though each failing row still gets its own message. I turn the rows into a `save_rows()` function and a parameterised `SaveProof` suite instantiated over it. The name generator reuses `row_name` on the description, which is probably the shared helper the other suites use; I need to confirm it yields valid gtest names and unique ones for every description. A `PrintTo` overload keeps gtest from dumping the struct's bytes on failure. I am doing the same for the page cases and the hostile rows so every table reports per row.

The tests should pin down these rows. "None" is refused, both with a matching Referer and over HTTPS with a matching Origin. Credentials and a backslash in the authority are refused. An underscore in the board name is accepted and a "+" is refused. All the other earlier rows keep their expected outcomes.